A tone frequency of exactly half the sample rate, for example 192000 Hz at 384000, needs to be refused through the dialog the same way other Nyquist violations are. A tone at that frequency has no defined level. The refusal tests should cover this exact boundary so it cannot slip through unnoticed.

The REFUSALS table already has Nyquist cases above the boundary. "192000.5 at 384000" sits just above half the rate, "22051 at 44101" is another above-half case, and "1e12" is far out. Each expects NYQUIST_MESSAGE with the "Invalid parameter..." caption. No row sits exactly at half the rate, so the table never shows whether the check is strict or inclusive. The exact-half case is the one that matters, because a tone there has no defined level. I am adding a row for 192000 at 384000, using the same rate, bits, and other fields as the 192000.5 row so that only the frequency changes.

The inclusive "at or above" comparison belongs to the engine's separate branch, so this row is expected to fail until that branch is merged. I am saying so in a comment instead of leaving the failure unexplained, and the engine's comparison and its message still need a look once the branch lands. The test pins down that exactly half is refused with the Nyquist message, not the zero message.